Today the whole input picture is decoded before the plug-in starts, and the result is copied out of the host afterwards. For large single-page images this wastes time and memory. The plug-in should be able to start on a single page with no selection while its last rows are still being decoded, and the output should reach the caller without a copy of the full image.

Right now RunModule builds a Host from an image that must already be complete. At the end it copies host.output() into outcome->output. When there is a mask, it runs ApplySelection against host.input(). To overlap decoding with filtering, I let the caller pass an optional ArrivingRows, defaulting to nullptr so other callers stay unchanged. Its await function goes into HostOptions::awaitRows, so the host's Exchange can block until the requested rows exist and fail the request when they never will. The decoder writes into the image the host now owns, so it has to stop before that image is destroyed. I tie stop() to a small RAII guard declared after the host. It then runs on every early return: abort, filter failure, protocol violation. It also runs before the host's destructor. Calling stop only on the success path would leave a decoder writing into freed memory on the error paths.

For the output, I move it out with TakeOutput instead of copying. With writeInPlace the output is the input image. So I record whether there is a selection before the move: a mask means writeInPlace is off, so the input is a separate copy that survives the move. A test should check that an interrupted or failing run still stops decoding. It should also check that a decode error fails the plug-in's request, and that masked output matches the unstreamed path.